IntSet has its own ordering through operator<=> and I::compare, but it does not plug into the generic base::Ord interface. Generic code that asks base::Ord<IntSet> for compare, min or max cannot be used with IntSet sets. The base::Ord result must agree with the existing comparison. On equal sets, max must return its second argument and min its first, so that which object comes back is predictable.

IntSet already orders sets in two ways: operator<=> gives a std::strong_ordering, and I::compare is the module-level comparison. The instance tests already check operator<=> and == against a table of cases. What is missing is a base::Ord<IntSet> specialization, so any generic algorithm written against base::Ord cannot take IntSets. I plan to add that specialization and build compare on the existing comparison instead of writing a new ordering, so the two cannot drift apart. Then I derive min and max from compare.

The subtle point is ties. Two sets built from {1, 2} and {2, 1} compare equal but are different objects. I want max to return its second argument when the two are equal and min its first, which matches the usual convention for these operations. The test should check, for every ordering case, that base::Ord<IntSet>::compare gives the same result as I::compare. It should also use sameObject to confirm which argument min and max return when the sets are equal.